Flushing the UTXO cache is heavier than it should be. Before the store's batch is built, every key and value from the record, address and other tables is copied into temporary buffers, sorted and merged there, and then copied again into the batch. On a large cache this roughly doubles peak memory during a flush and spends time on copies that add nothing. The flush should produce the same batch as today: the same puts and deletes, handed to the store in its key order so the store does not have to sort. It should get there without staging the data twice.

Today `flushLocked` takes a reader lock on `mu_` and fills two `storage::FlatOps` runs in parallel. Run 0 copies every entry of `records_` into a flat buffer, reserving bytes from a guessed per-record size of `kUTXOKeySize + kUTXORecordFixedSize + 25`, and then calls `SortUnique`. Run 1 walks `addrs_` and `others_` together with `KeyLess` and copies their entries in merged order. The lock is released, and a final loop merges the two runs with `FlatOps::Less` and copies each key and value again into the batch. The batch has already been reserved with the full `usage_`-based byte count, so every byte exists twice at peak.

The runs only need an order, not the bytes. I can sort small items that hold a key span and a pointer to the `Entry` in the map, and read `deleted` and `value` through the pointer when I fill the batch. To keep the comparison cheap I want the same trick that `SortUnique` uses: compare the first 8 bytes as a big-endian number and fall back to `Less` only when those are equal. That helper is a file-local `head` in the FlatOps source, so I am moving it onto `FlatOps` as a public static `Head`, next to `Less`, and `SortUnique` can call it from there. For records I push items and `std::sort` them. For the address and other tables, each map already iterates in key order, so I append both and use `std::inplace_merge` at the `addrs_.size()` boundary rather than a full sort. The old code made the same assumption with `KeyLess`. Even so, I should check that the maps' comparator agrees with store order, because the new merge trusts that and does not re-sort. A final `std::merge` of the two runs gives one ordered list, and I emit Put or Delete from it.

The cost is that the items point into the live maps, so filling the batch must now happen inside the reader-lock scope. That keeps writers blocked for longer than before. I accept that, because the copying I remove was also done under the same lock. Dropping `SortUnique` also drops its deduplication. That is fine because each map holds a key once and, as the existing comment says, each key lives in only one table. The reservation guess of `+ 25` bytes per record goes away entirely. `inplace_merge` may allocate, but only for item-sized elements, not key and value bytes.

For edge cases, keys shorter than 8 bytes are zero-padded in the head. So a key and the same key with a trailing zero byte have equal heads, and `Less` has to put the shorter one first. Keys that share a long prefix also fall through to `Less`. Empty tables should still lead to the early return when `batch->Len()` is 0, and `markersSinceFlush_` is still reset.

A test should flush a cache whose tables hold interleaving keys, including keys that share their first 8 bytes and keys shorter than 8 bytes that differ only by trailing zeros. It should then check that the batch arrives in exact store order, with deletes as deletes and values intact. A unit check on `Head` and `SortUnique` covers the moved helper.